When the audio server freezes just after a press and resumes later, the queued start plays late, and a late jingle on air is worse than none. A start taken up too long after the press should never begin, and the caller should be able to tell it was dropped. A device whose clock the caller drives must never drop one.

Today AudioOutput can report queuedFrames, and PullWatch records when a device first and last asked for sound and says whether it has stalled. A press made before the stall shows up is queued. When the server goes on, it plays however late that is. The stalled check cannot catch this, because at press time nothing looks wrong yet. So I want each output to say how long after the press a start may still begin, with kLateStart as the default of 250 ms. Zero means never drop, for a device like NullOutput whose clock the caller drives. The engine stamps a deadline on the Play command, the mixer drops a start it takes up past that deadline, and the engine reads that back for startedLate.

The catch is a device that is still waking up. Its first request can legitimately come late, and that is not a hang. That is why PullWatch needs a steady() check: true once it has seen a first request and the span from first to last is at least kStalled. PipeWireOutput then returns the limit only when steady, and zero otherwise. The server test should press shortly after the pause starts, before the stall is seen, and expect startedLate on that voice.